The fixed-width exponent field reader reports its result through a float passed by reference and a bool that says whether it produced one. Its out-of-line settling helper works the same way. So every caller declares an uninitialised float, calls the reader, and then trusts the flag. It is also unclear what the float holds when the reader declines. The neighbouring number helpers are moving to returning their results directly. This reader should do the same: give back the value when it can and plainly nothing when it declines, with the values it produces left exactly as they are.

Today parse_exponent_field<Fraction> takes the field pointer and a float& out, and returns a bool. Both the SSE path and the scalar path return false when a fixed slot or a digit slot does not match. On the common path the single multiplication sets magnitude directly. Otherwise settle_exponent_field writes magnitude through its own out parameter and the reader returns false if that fails. At the end the reader ORs the sign bit from p[0] into magnitude and writes it to out. settle_exponent_field passes the same float& to settle_out_of_range or to try_fast_path.

What forces my hand is that the helpers in the number header are changing shape. settle_out_of_range and settle_near_midpoint now return an optional float, and try_fast_path is called with just the significand and exponent. The old out-parameter calls in settle_exponent_field no longer compile. Rather than wrap the new returns back into a float&, I carry the optional through. settle_exponent_field returns whatever settle_out_of_range or try_fast_path gives. parse_exponent_field returns an optional float: nothing on every decline path, and the signed value at the end.

I consider returning a value together with an error code, which is what parse_double now does. That does not fit here. This reader never reports an error. It only declines, and its caller then falls back to the general parse_field, so "no value" is the whole story. I keep the attributes as they are: the reader stays always_inline, and the settling helper stays noinline so the common path stays short. The small optional probably costs nothing over the bool. In the branch I bind the settled result in the else-if condition, copy it into magnitude when present, and otherwise decline.

The edge cases are about the sign and about what settling refuses. settle_out_of_range can give 0.0f or infinity, and the sign is still ORed in afterwards, so negative zero and negative infinity come out as before. An estimate between 0x1p-151 and the smallest normal float is subnormal, so settle_out_of_range returns nothing and the reader declines. A result too close to a midpoint for try_fast_path also declines. Both then fall back to parse_field. The significand == 0 case still takes the fast branch. I also reword the header comment so that "declines" reads as returning nothing.

The caller in read_blocks has to change as well. It now holds the optional, assigns parse_field's result into it when it is empty, and puts the contained value. Tests should pin down several things:
- For well-formed fields of each Fraction width from 4 to 8, the value equals what parse_value gives for the trimmed field.
- Malformed slots, such as a wrong sign byte, a missing dot or a non-digit, return nothing.
- Negative zero, and overflow to negative infinity, keep their sign.
- Subnormal results and near-midpoint values decline, yet still end up correct after the read_blocks fallback.